Each program's identity (its title, version, end rule and start-up window) is currently spelled out separately in its main(), in its tests and in the tools. These copies can drift apart. The form runtime also reaches into the program layer just to run event handlers and report failures that no handler trapped. I want a program to be described once, and that one description should serve main(), tests and tools alike. Handlers should still be silenced once a program ends. The count of unhandled failures should still belong to the program whose run produced them.

Today the Program constructor takes a title, a version and an EndRule as separate arguments. The start-up window is chosen elsewhere, through the templated run<Main>(), which calls start<Main>() and then a private exec(). This file also holds runHandler, failureText and reportUnhandled. runHandler skips a handler when currentProgram exists and has ended. Otherwise it catches Error and std::exception and reports them through a message box titled with the program's title. It bumps the count with countUnhandledFailure(). So every widget event in the form layer has to go through Program, and every main() has to name the title, the version, the rule and the Main type again.

I want one value that carries all four facts, with the start-up step held as a callable taking Program&. The constructor takes that value, and run() becomes an ordinary function: it calls the start callable if there is one, then does what exec() used to do. A plain main() collapses into a helper that creates the QApplication, constructs the Program and runs it. A program's header can then define its description once, and tests and tools can include it. I could keep the templated run<Main>() next to the new one, but the point is to have the Main type inside the description. Two ways to start would bring the duplication back.

The handler machinery belongs in the form layer. There it can keep a plain "events stopped" flag and a running failure total, so it no longer depends on Program. Program just switches the flag. It turns events on when it is constructed and off in end(). It also turns them off at the top of its destructor, before deleting windows, so that events fired while the windows are torn down run no handlers. Afterwards it restores the flag from previous_: events stay stopped only if an outer program exists and has already ended. When no program exists at all, handlers run, as they do now when currentProgram is null.

The failure count moves as well. The global total keeps rising across programs, so each Program records the total when it is constructed. Its unhandledFailures() is then the difference, which keeps the meaning "failures in this program's run" for tests that create one program after another. The message box title becomes QApplication::applicationName(). The constructor sets that to the title, so the text the user sees should not change.

Other places need to follow. The program header takes the description struct, a helper that builds a start callable from a Main type, and the run-program helper, and it loses countUnhandledFailure. The form source drops its include of the program header. Each program's header defines its description instead of separate title, version and rule constants, and its main() uses the helper. Test fixtures construct Program from a brace-initialised description with no start callable and call start<Main>() themselves. run() has to accept a missing callable for exactly that case.

Tests should pin down several things. A throwing handler raises unhandledFailures() by one and shows the runtime's message. A handler fired after end() does nothing. A second program constructed after the first starts counting from zero. Events work again once an inner program is destroyed, unless the outer one has ended. A program described with a start callable shows that window when it runs.